The geometry/style tests need application-level platform declarations. Pulling those in should not break the strict test build. The parameterised suite's name-generator lambda currently uses a parameter name that probably clashes with a name from that header. The tests should compile cleanly and keep their profile-based case names.

The test file includes the device, button and image platform headers but not the application one, and I need the application header for what the tests exercise. The INSTANTIATE_TEST_SUITE_P call for GeometryCase ends with a lambda that takes `const testing::TestParamInfo<GeometryCase>& info` and returns the profile name via profileInfo. Once Application.h is visible, a lambda parameter named `info` probably shadows a declaration of the same name from that header. Under a warnings-as-errors build that stops compilation, or it at least reads ambiguously. I still need to check exactly what Application.h declares.

The smallest fix is to rename the lambda parameter, for example to `param`, and leave the header and its name untouched. Renaming something in the application header would ripple into other code. Adding a pragma to silence the warning would hide real shadowing elsewhere. The body becomes `param.param.profile`, which is awkward to read but unambiguous. The generated test names must stay exactly the profile names such as the one for Tablet, so any filters that use those names keep working. A clean build plus the same test list is enough to confirm the fix.